The crash handler tests deliberately crash forked child processes, and each crash can leave a core file behind. This depends on the machine's core settings and clutters the working directory or system crash storage. These tests should run without producing any core dumps.

The CrashHandler fixture forks a child that calls Install(), which runs InstallCrashHandler over the test's state folder and then crashes on purpose. The handler probably re-raises the fatal signal after writing its state. The kernel then writes a core dump whenever the resource limit allows it. On developer machines or CI with a nonzero core limit, every test run scatters core files around or fills the system crash collector. The tests never look at those files.

I'll set RLIMIT_CORE to zero, soft and hard, inside Install(). Install() runs only in the child, so the limit stays out of the test runner. Doing it in SetUp would suppress cores for the whole test binary, including real crashes I might want to debug. I ignore setrlimit's return value, since lowering a limit shouldn't fail, and a failure would not break the test anyway. This needs sys/resource.h. The tests already skip under sanitizer builds, so nothing changes there. Existing assertions on exit signals should behave as before.